The command-line tool (apuracao) has no `ecf` or `check` commands yet. It also has no way for a command to finish early with its own chosen exit code. A check-style command needs to report its result through the process exit status, so scripts can act on it.

Today runCommandLine registers init-db, list, ecd, export and the closing commands on the CLI11 app. It then parses the reversed arguments. A CLI::ParseError goes to app.exit. An Interrupted exception prints the "interrupted; nothing was written" message and returns 128 plus the signal. A command has no clean way to end with a chosen non-zero status without that failure message. A check command probably needs exactly that: it prints its findings and then exits with a code that tells the caller the outcome.

I am declaring addEcfCommand and addCheckCommand next to the other registration functions and calling them in runCommandLine. I am also adding an ExitCode struct, which is thrown and caught like Interrupted. The catch in runCommandLine returns the code as-is and prints nothing, since the command has already said what it needs to. Using an exception keeps the callbacks' signatures unchanged and follows the pattern Interrupted already sets. Tests should check that a thrown ExitCode gives exactly its code with no extra stderr text. They should also check that ParseError and Interrupted handling behave as before.